The application's startup wires up only the core and admin parts, so the barcode module's windows and pages never appear or respond, even though the module exists. The barcode features should be reachable from the main window like the others.

Today, defineWindows sets the window creation order on the WindowSet singleton and calls defineCoreWindows. Then start fetches the "main" Tmain window and connects the admin and core pages to it. Nothing touches the barcode module, so its windows are never defined and its pages are never hooked into the main window. The fix is to follow the existing pattern: include the barcode window header, define the barcode windows right after the core ones, and connect the barcode pages to main after the core pages.

The barcode module probably also needs its elements registered before its windows are defined, because window definitions may refer to custom elements. So registration has to come before definition. The windowCreationOrder list probably needs barcode entries, and that still needs a check. A test should confirm that barcode windows exist after defineWindows, and that the barcode page actions on main open them.